Cloud storage under Lumora can only be provisioned, deleted or have its usage reported today. Nothing lets a caller ask what storage a media agent holds. We need a request that answers with the containers held for a media agent, or for all agents when none is named, and their total usage, so operators can see it.

AMLumora today provisions a container (its name is "lumora-" followed by its id), deletes containers and records usage without using the caller's transaction, whose parameter it leaves unnamed. It has no way to read back what the LumoraStorage table holds. The XML handler onMsgGetLumoraStorageInfo needs a manager call it can delegate to. I am adding getStorageInfo, which takes the request and response message types, forward-declared in the App namespace next to Storage and LumoraStorageContainer. It follows the same convention: 0 on success, an error number otherwise.

A client id that is zero or less means every container. I put that in one query through the condition "? <= 0 OR clientId = ?" so I need only one statement, not two. Rows are ordered by containerId, which is the order they were made. I move the name building into a shared helper so provisioning and listing cannot drift apart. Usage is summed across the rows. An empty result still reports zero usage. Tests should pin down the filtered case, the all-containers case, the ordering, and a database failure returning kDbError.